Lists of file names in messages are joined with a hard-coded English ", " before the message is translated. Examples are the pictures that already exist, the files finished from an interrupted run, and the import formats. A language that writes lists differently, such as Japanese with "、", still gets commas. Each language should get its own list separator wherever names are listed.

Right now finish_interrupted builds a std::string by appending each put's filename with ", " between them. This happens only for puts whose beside is empty. existing_pictures does the same with the twelve picture names that are taken, whether by a file or by a dangling link. Its callers in new and unpack then pass that string as a plain text arg, so Words can only substitute it and cannot see the separate names. The cause is that the separator is chosen before the language is known. I will keep the names apart and hand them to the message as a list, so whatever writes the language puts the separator in. existing_pictures then returns a std::vector<std::string>. Its callers only test empty() and wrap the vector, so `auto` fits. Its header comment still says "comma-separated" and should be reworded.

The same pattern shows up in the import formats message and in missing_row's candidate names, and they should move to the list too. Arg needs a constructor that takes a list. The writer must join it per language, and that still needs a look. Tests should pin down a single name with no separator, several names joined by the English ", ", and the language's own separator for several names.